Formatting a list of integer ids as delimited text costs an allocation and an append for every id. That adds up now that the BOM graph passes larger id sets to its queries more often. The text should come out exactly the same, only cheaper to build.

Today idListText starts a QByteArray holding the open character. For each id it appends a temporary made by QByteArray::number plus a comma, and at the end it overwrites the trailing comma with the close character, or appends the close character when the list is empty. Every id allocates a temporary string, and the buffer regrows as it goes. The id lists probably feed the IDS(?1) bindings, which the reworked prefetchAbove and the packed-use lookups now run level by level, so this cost matters.

I will size the buffer once, without initializing it, at twelve bytes per id plus two for the delimiters. An int takes at most eleven characters, for example INT_MIN with its sign, plus one for the comma. I will write each id with std::to_chars bounded by the buffer end, step back over the last comma when there is one, write the close character, and truncate to the length written. A test should pin the output: an empty list gives just open and close, a single id has no comma, and negatives, INT_MIN and INT_MAX must all fit without overflow.